The timber commands `checkTimber` and `reportTimber` each carry their own copy of the same startup sequence: read the inputs, run the timber check, print a refusal and give up, or write the result's messages to the error stream. Only the final step differs, a printed report in one and a Word report in the other. The two copies can drift, so a fix to input handling or message output in one command could be missed in the other. The check-and-report path should exist once and be shared. Exit codes and output must not change. The concrete commands have the same duplication and should be cleaned up the same way.

Today both timber commands call `TimberInputs::startup(ctx.sep)` and then `readTimberInputs`. Both return 2 on failure. Both call `TimberCheck`, and on a `design::Refusal` they print its message to `ctx.err` and return 2. Otherwise they copy every entry of `result.messages` to `ctx.err`. After that, `checkTimber` prints the report and returns `exitCodeFor(result.summary)`. `reportTimber` writes the Word report, returns its nonzero code if there is one, and otherwise returns the same exit code. The shared part is character-for-character identical.

I plan to move the shared part into an anonymous-namespace helper. It takes the context and returns an optional `TimberResult`. An empty optional means "already reported, exit 2", and both callers map it to 2. I prefer this to passing a callback for the final step because the two tails return codes differently, and two short callers read more plainly. To return the result by value, the outcome variant can no longer be const. I take a mutable reference into it and move the result out, so the report and messages are not copied. The concrete commands get the same treatment. Their Word writer also needs the inputs, so that helper fills a caller-owned `ConcreteInputs` through an out-parameter. The beam verdict becomes its own small function, and its comment about stirrups moves with it. Timber needs neither of these, so its helper stays simpler.

Ordering is the subtle point. The messages must still reach `ctx.err` before anything is written to `ctx.out` or to the Word file, and the helper keeps that order. Tests should check four things. Bad input exits 2 with no report. A refusal exits 2 and its message appears. Result messages appear on the error stream. A Word writer failure still overrides the verdict exit code.